The player ignores the caption file that sits beside a movie, so nothing appears on screen. Alt+H only logs a "captions on/off" placeholder, and the remaining caption keys do nothing. Captions should be read when a movie opens and drawn in step with playback. That timing has to survive pauses, seeks, rate changes and stops. The keyboard should shift the sync, change the text size, move the caption up or down, and turn captions on and off. A caption file that cannot be read should produce one message, and the movie should then play on without captions.

Right now the dialog has no caption handling of any kind. keyPressEvent catches Alt+H and sends "captions on/off (32807)" to the hook stub, and that is the whole feature. The header still has to declare the caption members and the slot for the commands. The engine already builds a caption blend filter, which is the ICaptionBlend used in mixing mode through createCaptionBlend, but the dialog never reaches it. The engine also sends no signal when transport state changes, so a caption clock could not follow play and pause.

On the engine side I need accessors that return the blend only in mixing mode and only while a pipeline exists. That way captionBlend() returning null tells me I'm in the overlay method or that no graph is up. I also need three signals. transportChanged fires from Run, Pause, Stop and SetRate. seeked fires from seekTo100ns, and SetRate emits it too, because a rate change jumps the timing. closing fires in teardown before the elements are released. The dialog connects these signals in its constructor. A transport change updates the clock's rate and switches it to play or pause depending on whether graphState is Running. A seek goes straight to the clock. closing runs closeCaptions, which drops the FramePosition watcher before the element it watches goes away.

The clock needs a position, and this is where it gets subtle. In mixing mode the filter draws text into frames it receives some frames before those frames are shown. If I timed captions from engine_.CurrentPosition(), the text would show up early. So when a blend element exists, I attach a FramePosition to it, and captionPosition() prefers that element's next-frame time. It falls back to the engine position when no frame is known yet, which nextFrame reports as negative. I could have simply subtracted a fixed latency from the playback position instead. That would drift with frame rate and buffering, and the element already knows the true timestamp.

openCaptions runs after Open has succeeded. It resets the frame watcher and clears the bar, reads the track for engine_.path, and prints the track's diagnostics. A missing file means no captions and no message. A file that exists but is not ok gets a single showMessage. Otherwise it applies the font, which is scaled for the video height and the monitor height. It also pushes the bar position to the filter and the track to the clock, syncs rate and running state, and calls seeked so the clock primes at the current place. showCaption hands text to the blend. Because a paused frame is not redrawn by the pipeline, I call Redraw whenever graphState is not Running. Position changes get the same treatment. Stop and the end of the movie both clear the bar, so no caption is left behind on the rewound picture.

Keys go through CaptionCommandForKey first. The command then runs only when the graph is not NoGraph, and the key is consumed either way, so Ctrl+PageUp can never fall through to transport. The toggle also writes options_.bEnableCaption, and openCurrent seeds the bar from that option, so the choice carries over to the next movie. captionFont_ loads in the constructor, which writes the default if nothing is stored.

Tests need to pin two things. The first is the key map: exactly the Ctrl and Alt combinations map to 32871–32875, 32772/32773, 32801/32803 and 32807, while the unmodified keys, Shift variants and Ctrl+Alt+H map to 0. The second is an end-to-end check. A black movie with a two-line Korean SAMI file should show two bright bands during the caption's span and none after the empty entry.